When the working folder vanishes (for example, renamed in place from Free Select), the Directory list keeps showing its old entries. "Rename!" then gives no clear reason. It should warn that the folder is gone and say why the read failed. It should also state other protected system folders and when undecodable names are logged again.

Today FileListState keeps listedDirectory and the other read state, but nothing records why the last read of the working directory produced no rows. A read that listed nothing could have hit the limit, met a read error, found the folder missing, been stopped by Escape or been blocked by the system-folder notice, and these all look the same afterwards. So "Rename!" cannot tell the user that the working folder no longer exists. I am adding a readFailure text to the state. It is filled in by a read that lists nothing for one of those reasons and left empty after a successful read or when there was no folder. A bool or enum would lose the message the log needs. Storing the text keeps the error number and the path together. SystemFolders also gets an "others" list of protected folders, each protected along with everything below it. The comment on undecodableReported is probably out of date and needs rewording: each name gets one log line per span from the end of one run to the end of the next.

The reader code still needs a look, so that it sets and clears readFailure wherever listing happens. The execute path also has to turn it into a warning. A test should rename the working folder away through Free Select and check several things. The Directory list should still show a1.txt and a2.txt. The run log should contain "Warning! Could not read the working folder: … no longer exists. Error 76 (Path not found)". The warning count should read "1 Warnings.", errors.txt should hold exactly one readDirectory line, and the files should stay untouched.